Every callable body is walked separately for each kind of fact it yields. The enum dispatch extraction does its own full traversal, and it deals with nested free-standing functions itself. The nested-function search walks the body again, and other extractors repeat the same work. Role lookups also allocate a vector for every node. For each callable, the dispatch facts should come from one shared pass over the body. Nested functions should be handled the same way everywhere, and role lookups should not allocate.

At present match_paths takes a whole body and calls rust::walk over it. It skips nodes that rust::free_standing_function flags, collects the arms of every ExprMatch with node.all(Role::Arm), and still enters each ExprMatch. For each arm it gathers variant paths from the Pat child, and it keeps only matches that have at least one path. pattern_path_segments also builds a vector through path->all(Role::Segment). So the dispatch code owns a traversal and its own rule for what counts as a nested callable, while the nested-function search walks the same body a second time.

I want a single body walk, in the shared body-walk code, that finds the matches and the nested functions together. After that, match_paths only needs to handle one ExprMatch node. It goes through match.children, counts the children whose role is Arm, collects variant paths from each Pat, and returns std::nullopt when no path is found. That gives the same result per match as the old filter. The arm count still includes arms that have no pattern, and matches inside the arms should still be found because the walk goes into them. Segment iteration uses RoleChildren, which needs no allocation. The include of rust/walk.hpp goes away.

The callers of match_paths and dispatch_sites need to take the matches from the shared walk's result, and that walk must keep the old rules: do not enter free-standing fns, do enter the methods of local impls and traits, and keep walk order. The header comment should be updated to say this. A test should pin down that the dispatch sites stay the same for bodies that contain nested fns, local impl methods, nested matches, and matches with no variant paths.